Pages that the main window now gets through an install hook, such as the statement tab, cannot ask for their lists' columns to be remembered. At construction time the remembered store may not be loaded yet. Their column widths, order, hidden columns and sort indicator should still come back and be stored like every other remembered list.

Today rememberListLayout does everything at once. It tags the table with its name, restores the header from the stored base64 state and lets storeListLayouts save it later. That only works if the store is already in place when the list is built. With views installed through a hook in WindowParts, a page can be built before the main window has handed it the store. It also shouldn't need to know when that happens. So I'll let a page just tag its table with a name under a separate property, through markRememberedList. The main window then calls rememberMarkedLists on its root once it restores remembered values, and that walks findChildren<QTableView*> and runs rememberListLayout for each table whose mark is non-empty.

I'm using a separate mark property rather than reusing ListNameProperty. That way rememberedListName still reports only lists whose layout has actually been restored and is being tracked, and an unrestored list won't be saved over its stored state. Calling rememberMarkedLists twice probably re-runs rememberListLayout on the same tables, and whether that is harmless still needs a look. A test should mark a table, store a header state, call rememberMarkedLists, and check that the header is restored and rememberedListName returns the name. An unmarked table should be left alone.